While the slow-down runs, the window shows only the factor that was asked for, not the CPU share programs actually get. Without the rights or a low enough nice value, programs can get far more than the factor intends, and nobody notices. I want the measured share visible beside the rights box while the slow-down runs, with a plain word about it when it is far off.

Right now the main window shows the factor in the title and the gauge, and the rights summary sits in the status bar's permanent indicator. Nothing reports what programs really receive. When the burners are outweighed, or when the program can't raise its own priority against a nice 19 standing, the factor shown and the share delivered can be far apart. I'll add a once-a-second measureTick driven by a new timer. It starts in StartSlowDown, and hideMeasured runs in finishStop so the readout goes away when the slow-down stops. I'll keep runFactor_ when the track bar changes while running, because the track bar may move back at the end of a launch. The tick also needs the launched program's pid and a real MHz figure. The readout box goes to the left of the rights indicator. I'll record the last disagreement text so the status bar says it once, not every tick.

The test should cover several rights cases with a fake run meter. The root-held case should show only the readout. The outweighed case should say something outweighs the burners. The unprivileged nice-19 case should point to Rights. In every case the Virtual CPU speed label stays as it was, and the readout is gone after Stop. I may also print a closing line; I probably need to check what prints where before I settle that.